When a page is given on the command line and read during the splash screen, a minified page whose opening line is very long is not loaded the way File > Open loads it. Its long line should be coloured as the text goes in, so it is laid out once, just as an ordinary open does.

Today `prepare` reads and scans the file off the main thread. It then always fills the editor's document on another thread with `RichTextBox::prepareDocument`, and `readDocumentFile` hands that document to `loadPrepared`. `loadFileColoured` is what File > Open uses. It checks whether the view opens on a long line, meaning the first line or the line the colouring pass leaves the caret in. If so, it loads with the colours supplied as the text goes in. The prepared path skips that check, so a one-line page's long line is probably laid out twice: once uncoloured, then again once coloured.

I'll expose the check as `opensOnLongLine` and split the load half of `loadFileColoured` out as `loadDecodedColoured`. In `prepare`, a long-line page then stops before building the document and keeps its text in `decoded`. `readDocumentFile` picks the coloured load when there is no prepared document. The scan is captured by reference, so it has to stay alive until `loadDecoded` returns. The `Prepared` comment needs updating. The splash test should gain a one-long-line case alongside the normal one, and both must behave like any other open.